The benchmark rig no longer matches the engine. A run now ends only after a settle timer fires once the link has gone quiet, but the rig's window host only notes timers and never lets one expire. The instant radio also has no answer for extended segment address packets. On top of that, the rig always runs the engine with no observer, so nothing measures what a front end's observer of the run's events costs. The rig should drive runs to a real end again and answer every packet kind. It should also offer an observed mode that checks the events and weighs their cost.

Today `BenchHost` keeps a small table of four timers with an id, a period and a running flag. `SetTimer` re-arms a running timer with the same id or takes the first free slot, and `TimerRunning` only answers whether one is set. That was enough while the only timers were reply timeouts, because the instant radio answers before any of them could expire. `InstantRadio` answers "?V\r" with "VER 2101\r", "XX\r"/"ZZ\r" with "READY\r", and any other CR-terminated packet of at least three bytes with the echo of its checksum byte. `ProgramRig` builds a `FlashEngine` with no observer at all.

The engine now waits for a quiet link before it ends a checked run, using a settle timer. If no one expires that timer, the run stays active forever and the rig reports it as stuck. Segment address packets begin with 'A', and the radio is expected to answer them with "A\r". Echoing a checksum byte is the wrong reply for them. So I need two things in the host: it has to know when each timer comes due, and it has to let the engine see the expiry. I'll store a steady-clock `due` in each timer slot, set on both the fresh-arm and re-arm paths of `SetTimer`. A new method will sleep until the due time, clear the running flag and call `engine.OnTimer`. It returns false if no such timer is running, so the driver can tell "nothing to wait for" from "expired". I could fire the timer at once instead of sleeping, but then the run would end without the quiet period the engine is meant to observe. A sleep costs no thread CPU time, and the figures are thread CPU time, so waiting out the real delay keeps the measurement honest.

In the radio, the address check has to come before the generic data-packet branch, or 'A' packets would still get a checksum echo. While I'm there, I'll build the echo reply by hand rather than through snprintf. The radio's own formatting work shouldn't count in the engine's figures.

For the observed mode, I want the observer to look like what the programs wire in. That means one fan-out that forwards every `RunObserver` event both to the session's `LinkHealth` and to a front end that counts events and keeps the last progress, much as a progress bar would. The counter resets its counts on `OnRunStarted`, so repeated runs on one rig don't pile up. It records the outcome on `OnRunEnded`. `OnLinkLost` is forwarded but not counted. `ProgramRig` takes a `bool observed = false` and holds the observer in a `std::optional`, so an unobserved rig really has no observer and existing callers don't change. The constructor, declared here, still has to register `health_` and `counter_` in `observers_`. `LinkHealth` is also moving from a vector of round trips to per-millisecond counts plus a map for longer answers. That matters because the rig reads process memory, and the vector would grow with the file.

The console rig needs matching changes. It should drive its Qt settle timer by waiting on the event loop until the engine goes idle. It should also judge success from a `RunEnded` outcome instead of the dialog id. The rig's `Run` loop in the source file must call the new expiry method once replies run out. I still need to check that it loops while the run is active.

A test should pin down that an observed run ends as a success with exactly one start and one end event. It should check that answers timed match the answered packets, that nothing was repeated or ignored, and that the last progress covers the whole file. It should also check that a run over a file with segment address records finishes with no unanswered packets.